The copy-data window test for malformed calls reaches past the window into the transport. It opens raw Unix sockets and writes hand-built frames to check that bad input is dropped. That ties a window-level test to the socket layout and wire format, which belong to the copy-data transport. This test should only cover what the window itself promises: a record without a terminator still arrives with a zero byte after it. Malformed-frame handling should be covered by the transport's own test.

Right now the malformed-calls test in the CopyDataWindow suite does two jobs. First it resolves the endpoint's socket path through tlx::win32::CopyDataSocketAddress. Then it connects with tlx::win32::OpenSocket and sends two bad frames. One has a length field of 0x7FFFFFFF and nothing after it. The other is a three-byte stub. For each, it shuts down the write side and expects recv to return 0. After that it checks that a 1000-byte unterminated record reaches the window with a zero byte after it. Because of the first job, the file pulls in sys/socket.h, win32/internal/unix_socket.h and win32/sockets.h, and it knows the frame encoding byte by byte.

That coupling is the wrong way round. A frame with a bad length never reaches any handler, so the window has no part in it. If the transport changes its address scheme or framing, this window test breaks for no reason to do with windows. I'll drop the raw-socket loop and the three includes that only it used. I'll rename the test to ARecordWithoutATerminatorEndsInAZeroByte and rewrite its comment to say that malformed calls are dropped by the transport before any handler runs, and that this is tested in the copy-data transport's own test. I'll keep unistd.h, since other code in the file may still use it.

Before I delete anything, I need to confirm the transport's test really does send both kinds of malformed frame, the oversized length and the truncated header, and checks that the connection closes. If it doesn't, I have to move those cases there, or the coverage is lost. The remaining test should still pin down the zero byte after an unterminated 1000-byte record, through the same endpoint Create path.